Constraint ordering slows down badly on large maps: long contours, long faces and nodes with many marked faces. Building the ordering repeats work that grows with the size of the whole map rather than with the part that changed. Examples are rescanning the selectable-face indexes on every query, walking whole faces to find one node, and building a list for every base candidate. I want the ordering to scale on big inputs and still produce exactly the same result, including which contour run is chosen as the base and the order its nodes come out in.

Several hot paths do more work than they need. leftOutFaceMarked sweeps both selectableFaceIds and selectableVisitedFaceIds on every call to drop faces that were merged away. When the marks outnumber the node's degree it just answers true. leftOutDisagrees has the same shortcut on touchedFaces. That true is only a cautious guess, and it probably sends the caller down the full update path more often than needed. I want an exact answer in both places, read from whichever side is cheaper.

For the exact answer I'll add a template, leftOutWhere, that walks the faces around the node with findFaceAroundIf. It skips the outer face and the listed faces and tests a predicate. For leftOutDisagrees the predicate is "touched". For leftOutFaceMarked it is "marked in either table". Each indexed face costs a walk of that face in isLeftOut, so the marks' side only pays off when the live marks are few. I'll switch to the node's side when 4 * live >= degree(around) and live is nonzero. Counting live marks means tracking how many index members are dead. I'll keep a deadMarkedFaces counter with three updates. mergeIntoOuter bumps it by f's membership in each index. setFaceMark adjusts it when it inserts or erases a face that is no longer in the map. The size_t difference wraps on an erase, which still works out to subtracting one. init resets it. The sweep then runs only when the counter is nonzero, and it zeroes the counter afterwards.

Other spots can be trimmed without any change in behaviour. countMarkedCorners calls refreshQueued on every delta. My reading is that the queues care only whether a corner count is zero, so I'll refresh only when that flips. That assumption deserves one more check inside refreshQueued. findChain builds the whole faceNodes vector only to stop at the first degree-2 contour node. A new forFaceNodesWhile can stop the walk there, remembering the previous node as the left end. The guard bound then comes from nbFacesNodes. init_seqP already loops over every contour node's faces, so it can take over the outv counting from init_outv_oute.

init_v1 calls getPathFrom for every run of the contour, and each call allocates a vector that is thrown away unless it is the new longest. I'll make it pathLengthFrom, which returns only the length and keeps the same stop rule. A degree-2 node extends the run. The closing node counts unless the run is longer than one and that node is joined to L[i]. I'll record bestStart and rebuild v1 once at the end as L[(bestStart + N − t) % N] for t below best, walking backwards as the old path did. Because the comparison is still strict, a tie still keeps the first longest run.

The OrderedMarks and NodeRecords lookups can drop the separate id >= base test. An id below base wraps the size_t offset far past span. In set, the growing branch must still refuse an id below base, or it would try a huge resize.

The test should pin the base selection on cycles with chords, where the runs between chord ends differ in length. It should check that the base has the expected size, which includes the case where one end is left out because a chord joins the ends. It should also check that the base lies within the longest run's stretch and steps consistently along the contour. That catches an off-by-one or a reversed rebuild of v1. A case with a single chord leaves one very long run, which covers the "one end left out" rule at scale.